When a client connects over TLS with a certificate and gives the hostname with a trailing dot, such as "localhost.", the handshake should succeed just as it does for "localhost". RFC 6066 says the trailing dot is not part of the name, either in SNI or in the hostname check. A fully qualified name written this way is valid, so connections that use it must be accepted, not refused.

The interop table in TlsInterop.AcceptedAndRejectedOverEachListener has rows for certificate connections over IPv4, IPv6 bracketed and localhost. One of them connects by IPv4 address while naming "localhost" as the host. There is no row for the dotted form. The cause is probably that the dot is passed through as-is, both into the SNI extension and into the certificate name comparison, so "localhost." does not match a certificate issued for "localhost". I still need to check where the client sets SNI and where verification takes the expected name. The dot should be stripped once, at the point where the hostname is first normalised, so that SNI and the check both use the same trimmed name. Trimming only one side would leave the two out of step.

Edge cases to think about: a lone "." should not become an empty name, and only one trailing dot should be removed. IP literals should not be touched. The test adds a row alongside the plain "localhost" row, with the same first flag, the same certificate key and the same IPv4 route, but with the dotted hostname. Its comment cites RFC 6066 section 3. This row pins down that the dotted form gets the same outcome as the plain one.